The upper tail of the regularized incomplete beta function, and its logarithm, lose accuracy when the first shape is below 1, the second is at least 1, and x is small: just past the switch point but under 1e-3, and also when that switch point itself lies under 1e-3. There the result comes from a continued fraction in 1 − x, which magnifies rounding. The lower-tail logarithm also loses relative digits for large shapes. These cases should reach the same near-full precision as the rest of the domain, because downstream code relies on accurate tails for every shape.

Today `incomplete_beta_tails` takes the outward Gauss-Legendre integration only when `!lower_side`, x is under `OUTWARD_BELOW`, and both `a >= 1` and `b >= 1`. If a is below 1, a small x past the switch point falls to the fraction on the swapped side. That fraction runs in 1 − x, and its rounding is magnified by 1/x. `split_upper_log_tail` has the same weakness from the other side. For a below 1 and x below the switch point, it takes the tail beyond s′ from `fraction_log_tail(b, a, swapped(at))` unconditionally. When s′ itself is under 1e-3, that term inherits the same loss.

The outward method extends to a below 1 without much trouble. The density is then no longer log-concave. Still, once t is past the switch point its factor (1 − t)^(b − 1) with b ≥ 1 falls by more than e^-1/2 per panel of the chosen width. The slowly falling t^(a−1) only helps. So I relax the entry condition to `b >= 1` alone and update the comment: about sixty panels instead of forty, which `MAX_PANELS` of 200 still covers. In `split_upper_log_tail` I use the outward integral for the beyond term when `at.x < OUTWARD_BELOW && b >= 1`, and keep the fraction otherwise. The split function has to move below `outward_upper_log_tail` so it can call it. I prefer this to patching the fraction, because the fraction's loss comes from representing 1 − x at all.

Small a exposes two fragile spots in the width choice. The old code falls back to `deviations` whenever the slope is not negative. For a < 1 near the switch point that fallback is unsound, since nothing then guarantees the panels fall. So I return NaN when `slope < 0` fails, and the caller's existing NaN check moves on to the fraction. Then there is `beta_deviation`. It takes `sqrt(a / total)`, and with a tiny a against a large total that quotient can drop below the guard of the guarded sqrt. The deviation then probably comes out as zero or unusable. Writing it as `sqrt(a) * sqrt(b) / total / sqrt(total + 1)` keeps each argument above the guard for shapes from EPS on. I still only use `deviations` when it is positive and below −1/slope, and otherwise take −1/slope. A degenerate deviation can then never give a zero width.

Separately, `incomplete_beta_log_tail` returns `log_core(literal)` for the lower tail whenever `literal_holds`. The literal value is good to absolute 1e-12 up to `LITERAL_SHAPES`, but the logarithm needs relative digits. Those hold only to about 1000, so I add a separate bound for the log path and require both shapes to be at most that. Above it, the existing non-literal route takes over.

Edge cases to watch: a positive slope just past the switch point for a < 1 must give NaN and fall back, not a bad integral. When the split point s′ sits right at `OUTWARD_BELOW`, the branch changes there and must stay continuous. With b exactly 1 the (1 − t) factor is constant, so the panel decay comes only from the slope bound, which I should check. Shapes near EPS must not trip the sqrt guard. I should also check whether other callers of `beta_deviation` depend on its old form.

Tests should pin a < 1, b ≥ 1 upper tails and their logarithms for x just past the switch point and under 1e-3, against high-precision references, to about 1e-12 relative. They should cover split-path cases where s′ < 1e-3 and a near EPS with a large b. Lower-tail logarithms for shapes between 1000 and 3000 should be checked near the literal boundary, and existing a, b ≥ 1 outward cases should keep their values.